When a unit's data frame never stops and the line keeps sending, the next unit's command byte drowns in it and the exchange ends with ceDataError and ceTimeout. In a multi-unit round that failure is reported as the next unit's, though that unit never got a fair chance to answer. Hosts should see the failure against the unit whose frame ran on.

Today, after an overrun or over-long data frame, the control refuses the frame and moves on to the next unit. With `setFenJiNo("1,2")`, it announces ceQuerying for unit 2 and sends that unit's command byte, but the wire still carries unit 1's bytes. The ACK check then fails through `failExchange` or `onOverrun`, and ceDataError and ceTimeout go out while `WorkFJ` is 2. The blame lands on the innocent unit. I plan to record the unit whose frame ran past its end, in `onWaitInterval`, and clear it once the line answers soundly in `DispatchReply` and at the start of every exchange. In both failure paths I restore `WorkFJ` to that unit before raising ceDataError. That frame's refusal is being told now, so I also drop its pending entry, so that `refusedReply` does not report it twice.

The existing table test, `ALineThatNeverStopsSendingEndsTheExchangeWithBoundedMemory`, already covers the single-unit case, and I extend it rather than writing a new test. The new row gathers two units and expects ceQuerying for 1, ceSented, ceQuerying for 2, and then ceDataError and ceTimeout for unit 1. The comment above the test needs updating to say this.